Two places decode text that may begin with a byte-order mark: captured process output and the stop-Tomcat script read during uninstall. Each has its own copy of the UTF-8/UTF-16 LE/BE/ANSI decoding, and the copies differ. There should be one shared decoder in the text utilities, so both callers detect marks the same way.

Today DecodeScriptText in the uninstall code checks for the UTF-8, FF FE and FE FF marks. It pairs UTF-16 bytes with the mark's endianness and otherwise falls back to AnsiToUtf8. DecodeCaptured repeats this logic with its own DecodeUtf16 and UpToNul helpers, but it also cuts at the first NUL and pushes UTF-8 through UTF-16 so that invalid sequences become U+FFFD. I will put the plain decoding into one text-utility function, DecodeWithByteOrderMark. It drops a UTF-8 mark and keeps the rest as is, converts UTF-16 in either order, drops an odd last byte, and otherwise decodes as ANSI. It does not cut at NUL and does no repair.

The script path calls this function directly. DecodeCaptured still cuts at the first NUL and repairs, but it now repairs only when IsValidUtf8 fails, and it does both after decoding, so ANSI output is decoded before the NUL cut. One case needs a test. The old UTF-16 capture stopped at a zero code unit, and the new code stops at the '\0' in the decoded UTF-8, so the result should match. I will remove the DecodeScriptText declaration and its test, and move the byte-order-mark cases to a test of the shared function.